Screen reader users get nothing useful from the high-score table window. Only the OK button takes focus, so the scores are never read. Our top-level windows also do not come across as windows, so their captions are not announced. Users should hear both the window name and its scores.

Right now showScores only sets each valueLabels entry's caption. Since focus lands only on OK, a screen reader never reaches the labels by itself. The window's own accessible interface is the default one for a plain top-level QWidget, which screen readers probably treat as a filler rather than a window, so the caption goes unannounced. I don't want to make the labels focusable, because that would change keyboard behaviour that is meant to stop at OK. Instead, showScores builds a description from each titleLabels caption, a space, and the value caption, joins the rows with ", ", and sets that as the window's accessible description. Because it is rebuilt every time the scores are shown, it stays current.

For the role, I install a QAccessible factory once from the ui::Window constructor, using a function-local static. The factory returns a QAccessibleWidget with the Window role for any Window object and nullptr for everything else, so other widgets keep their normal interfaces. The tests should check role Window together with the Name for Form2, Form3 and the adventure form. The Form2 test should also compare the Description against the exact text built from the title and value captions.